Two of our crash tests each carry their own copy of the same machinery: fork a child that opens the books, wait until it signals it is ready, kill it with SIGKILL after a chosen delay, and time it. They also each read TAVELO_CRASH_SEED with the same default. The copies have already drifted; for example, only one catches non-standard exceptions in the child. I want the backup-restore crash test to use a single shared harness, with the same seeding behaviour as before, so that fixes to the kill logic land everywhere and the tests stay comparable.

The restore test has its own `restore_in_child`. It closes the database, flushes stdio, and forks. The child connects, writes one byte to a pipe and runs `core::restore_backup`. The parent reads that byte, sleeps `delay_us` with a nanosleep loop and sends SIGKILL, then waits, measures the seconds since ready and reports whether SIGKILL ended the child. It also has its own `sleep_us` and `seed()`, the latter reading TAVELO_CRASH_SEED with default 20260315. The kill-mid-action test has almost the same code, but its `run_child` takes any `std::function`, returns a struct with killed, exit_code and seconds, and also catches `...`. That is the drift I want to end.

I'll move that more general version into a shared test-support header, together with the seed function, and have both tests include it. I'll keep `restore_in_child` as a thin wrapper instead of calling the shared helper directly from the test body. The test already uses the (seconds, killed) pair, and it still needs to throw "restore failed" when a run without a kill does not end cleanly. The wrapper passes a lambda that calls `core::restore_backup(backup, ADMIN)`. It throws when there is no delay and `exit_code` is not zero. It returns `seconds` and `killed`. The old check required WIFEXITED with status 0. The shared helper gives -1 for a child ended by a signal, so "exit code is zero" means the same thing. One difference in behaviour: a restore that throws something other than a std::exception now exits with code 3 instead of terminating the child. Both count as failure, so the outcome is the same.

The seed must stay bit-for-bit the same: same variable name, same default, same parsing with strtoul. Otherwise the "same kills on every run" promise breaks and old failure reports can no longer be reproduced. The rng in `RestoreKilledAtAnyMomentLeavesTheOldOrTheNewBooks` now takes its seed from the shared function. Nothing else in that loop changes: the 0.0 to 1.3 distribution and the 40 rounds stay.

After the move, the POSIX and chrono includes in this file may no longer be needed. That needs a look, and I'll remove them as the other test does if nothing else uses them. The build target for the test support code needs the new header. There is no new behaviour to test, so the check is that both crash tests still pass with the default seed and with a few TAVELO_CRASH_SEED values. In particular, the full restore without a kill must still succeed and be timed, because `full` scales every kill delay.